With Qt 6.4, Orca reads a row of a list or tree aloud whenever that list's current row changes, even while the keyboard is in another box. An example is the physician list being refilled after a message box while the user types elsewhere. Orca then treats that row as the focus and talks over what the user is doing. Such rows should stay silent until the list itself has the keyboard.

Right now on_update handles every QAccessible::Focus event the same way. It clears any delayed focus, bumps the serial and passes the event on, so the bridge reports whatever row Qt's tree view names. Qt 6.4 sends that focus whenever the current row changes, wherever the keyboard is. I want a check at the top of the Focus case that drops such an event. It applies when the object is a QAbstractItemView, the event has a child (the child index is 0 or more), and either the view's focus_target is not QApplication::focusWidget() or the view's window is not active. Drop-down lists must be left alone, because their items are reported while the drop-down itself has the keyboard (announce_value relies on that), so inside_drop_down_list exempts them. I filter at the event level rather than only in our own item interface, because a plain QTreeWidget goes through Qt's own interface.

Our cell interface also marks the current index as focused unconditionally. Orca treats any cell marked focused as the focus, so that state should require view_->hasFocus() and an active window. The tests should cover several cases. Moving rows while a button has focus must report nothing, and the cell must stay selected but not focused. After entering the list, the row must be reported and marked focused. A QTreeWidget must stay silent without the keyboard and report its row with it.